The label check flags every text that the placer writes on a canvas-coloured box, even though that box is the placer's accepted last resort. It should accept such a text when it covers a curve or line, and flag it only when it covers a handle.

Right now LabelFindings pushes "name / on a box" for any text with t.boxed set. A boxed text then also goes through the DrawnPixels check, so covering a line is reported as well. That is too strict. The placer falls back to a box at the text's own place exactly when it cannot avoid what is drawn, so covering a curve there is fine. The one case that should still fail is a box hiding a handle. For boxed texts I skip the drawn-pixel test entirely. Instead I compare Grown(t.box, 1) against each text whose role kind is Handle, using that text's role anchor, and report "on a box over a handle". Reaching handles through the texts' roles keeps the check within the data it already has. Non-boxed texts keep the drawn-pixel check as before. The header comment needs rewording to match.

The test case "written on a box" needs new expectations. In it, "w" sits on a box over a line at y 56 and should now give no finding. Handle letter "B" has its handle at (60, 34, 4, 4). Boxed Beside text "v" at (55, 29, 9, 16) overlaps that handle, so it should give exactly "v / on a box over a handle". Together these fix both the accepted case and the rejected one.